Under Wine, the position a playback channel reports does not match what is heard. Each file's renderer seems to play its samples the moment they arrive, not at their scheduled time. The channel's timeline should instead follow Wine's steady output delay, so the reported position keeps time with the sound.

Today the graph gets the agent's clock in Build, before the render adds any filters. Wine's AddFilter gives a filter added later no clock, so the renderer plays samples as they come. That made starts look bound to the run call. The channel copes by working out lateness with LatenessOf: the run call's time plus MinimumStartDelay (three device stream latencies plus a 10 ms mixer period), measured against the scheduled start. I will set the sync source in Render, once the filters are in and while the graph is still stopped. Then the renderer presents at the scheduled time, and lateness becomes a fixed output latency after the sample is due. That latency is just the three mixed-ahead latencies, with no mixer period.

So MinimumStartDelay becomes OutputLatency, and LatenessOf goes, so StartFrom needs rework. The OpenFile comment's figures should be restated against when a sample is due. The bare_transport tool should match the agent: set its clock after rendering, and render a fresh graph before releasing the old one. The test fake needs an output-latency setter in place of the start-delay one. The test should pin that a start cued for 1020 on a 60 ms latency is heard 60 ms late.